In a transacted session, messages that a consumer received in a transaction that then gets rolled back never come back. The broker still holds them unacknowledged, but nothing ever redelivers them to the still-open subscription. Rollback must make those messages arrive again, marked redelivered, so transacted consumers lose nothing when work is aborted.

Today AcknowledgeDelivered, given only the message, sends an ACK carrying the transaction id, and EndTransaction issues COMMIT or ABORT and then BEGIN. After an ABORT the ACKs are discarded. With STOMP, though, the broker only gives unacknowledged messages back when the subscription ends, so the rolled-back messages sit there unseen. The session cannot tell which consumers are affected, because AcknowledgeDelivered does not know the consumer. I'll pass the consumer in so it can be marked as having delivered in the transaction. After an ABORT, each marked consumer unsubscribes, its held messages are dropped, and it subscribes again under a new subscription id. The fresh id means late frames for the old subscription don't land on the new one.

Both NewConsumer and this resubscribe path need the same SUBSCRIBE, including the durable subscription name. So I'll factor that into a Subscribe(consumer) member rather than duplicate it. The mark has to be taken on commit too, so it doesn't carry into the next transaction. A test should roll back received messages and check that they come back marked redelivered. It should also kill a transacted consumer mid-queue and check that every message is consumed at least once.